Today the tool's render and trace commands can only be given a single desktop rectangle (--desktop WxH or L,T,W,H). The player itself runs on a real desk of several monitors, and each monitor can have its own DPI. When span_monitors is 0 in config.txt, it also gives every monitor a scene of its own. None of that can be previewed or traced headlessly. I want render and trace to accept a monitor layout in virtual-screen pixels, with an optional DPI per monitor. That way a theme can be checked against the same layout the player would see. The help text has to explain the layout format and how spanning affects it.

Right now the command table's help for render and trace describes only --desktop, and both commands probably build their headless session from a DesktopRect alone. The settings derivation fits display settings to a desktop's top and height, but it has no notion of DPI. The config section does not read span_monitors either. So there is no path from a multi-monitor description to per-monitor scenes. I will add a --monitors option that is mutually exclusive with --desktop, with a parse that raises a usage error when both or neither is given. Each entry is WxH+X+Y[@DPI], and the DPI defaults to 96 when it is missing. The picture becomes the bounding rectangle of the monitors, moved to the origin, and areas with no monitor are black. I prefer this to extending --desktop, because --desktop has no room for per-monitor DPI or position.

The edge cases are in the parsing. Width and height run from 1 to 32767 and DPI from 48 to 960, with at most 64 monitors. Negative positions should accept both "+-10" and "-10". A missing top, or an "@" with no number after it, has to fail with exit code 2. The existing 8192-pixel limit still applies to the bounding rectangle. The derivation gains a dpi parameter whose scaling multiplies the pixel scale. The headless setup also needs an overload that takes the monitors.

For the help text, render gets a paragraph on the layout and on span_monitors:0. Trace gets a note that --monitors works as it does for render, and that trace prints one load line per scene. Tests should pin down several cases. A single 96-DPI monitor must trace identically to --desktop, whatever span_monitors says. Two monitors with span_monitors:0 must give one load line each, with the right view tops and a doubled pixel scale at 192 DPI. Spanning must give a single scene over the bounds. Bad monitor strings must exit with 2.